The restartable-daemon test helper decides that a dbus-daemon it starts on a fixed address is up as soon as the bus socket file shows up. The socket file exists a moment before the daemon accepts connections, so the test sometimes connects too early, is refused, and fails for no real reason. The helper should only go on once the daemon is actually listening. The shared-bus setup for the whole suite and this helper should start dbus-daemon the same way and give it the same generous time to come up.

Today there are two ways of starting dbus-daemon in this test file. The environment's startBus spawns it with --print-address=1 on a pipe and reads the pipe until a newline arrives. It calls poll with a 5000 ms timeout on every read and has no overall deadline. The restartable daemon's start() works differently. It removes folder_/"bus", spawns the daemon with --address=address_, and then uses waitFor to check for up to 10s that the socket file exists. That second check is the flaky one. The socket file appears when the daemon binds, but connections are refused until it listens. The address printout only happens once it listens, so that printout is the signal worth waiting for.

I'll pull the pipe-reading logic out into a free function, startDaemon. It takes extra arguments and a pid_t out-parameter, appends the extras to the common argument list, and returns the first printed line, or an empty string if nothing arrives. Both callers then use it. startBus passes no extras. start() passes "--address=" + address_ and now also prints to fd 1 via --print-address=1 from the common argument list. A daemon given an explicit --address still prints the address it listens on, so start() gets the same readiness signal. I considered keeping waitFor and adding a connect-retry loop, but that duplicates readiness logic the daemon already reports, and it still races.

The timeout becomes a single 10 s deadline across the whole read loop instead of 5 s per poll. That matches what start() allowed before, and it means a daemon that dribbles out partial output cannot stretch the wait indefinitely. On each pass I compute the remaining milliseconds, and I break if that is at or below zero, if poll reports a timeout or error, or if read returns zero or less (EOF when the daemon dies). After the loop, no newline means failure. If a newline is present, I truncate at it and return the address. The read end is closed in every path. The write end is closed right after spawning, so the daemon's exit produces EOF rather than a hang. If pipe itself fails, I return empty. In that case pid is never assigned, and the callers' existing cleanup should be checked to make sure it tolerates an unset or stale pid. startBus's skip message for the pipe failure merges into "dbus-daemon did not start", which is acceptable.

start() still removes the old socket file first. It no longer needs waitFor for this purpose, though waitFor is probably still used elsewhere, so the using-declaration stays. It's worth checking that spawn with an output fd behaves the same when the daemon is restarted repeatedly.

For testing, the restart tests themselves should pin this down. They should connect immediately after start() returns, across many restarts, without a refused connection. The suite-wide bus should still come up, and the test should still skip cleanly when dbus-daemon is absent.